The simulator can only lose datagrams at random through --loss. A seed makes those losses repeat, but it cannot aim at one particular datagram. That makes it hard to test how a write chain recovers when, say, its write enable or one read-back goes missing.

I want a way, from the command line and from the options used by tests, to say exactly which datagram is lost: "module I (or every module) loses the Nth datagram of this kind it receives". The usage text should explain it. Malformed values should be rejected with a clear error.

Today parseCommandLine reads the fault options one after another into SimulatorOptions. --refuse-word already uses an optional "I:" module prefix, with no prefix meaning every module, and --silent-module takes a bare index. Neither covers losing a datagram, and --loss is a rate rather than a choice. I'll add a repeatable --drop option shaped like --refuse-word, "[I:]KIND:N". It adds to a list of drops in the options, and ModuleSimulator hands each drop to the matching modules when it creates them. Counting the Nth datagram of one kind seems better than counting all arrivals. Retries of other kinds then don't shift which datagram is hit, so a test can say "the first write enable" and mean it.

Parsing goes in a small helper in the anonymous namespace that returns std::optional, so the loop over the values stays as plain as the --silent-module loop. The value must split into two or three parts. With three parts, the first is the module index, and it must be a number from -1 up to, but not including, o.modules. That means an explicit -1 also stands for every module. o.modules is already parsed by the time this loop runs, so the bound holds. For the kind, I match the text against kindName for each DatagramKind from Discovery up to, but not including, Other. Other therefore cannot be named, and an unknown word such as "enable" fails. N must be a number of at least 1.

Edge cases: "read" alone has too few parts, "write-enable:0" has a count below 1, and "1:read:1" with the default module count names a module that doesn't exist. All of these produce one error. It describes KIND:N and the optional index and colon, and parsing stops there, as the other options do. Kind names containing hyphens are fine, because the split is only on colons.

The options struct needs a Drop with module, kind and nth, compared with a defaulted ==. The module has to count arrivals per kind and lose the chosen one. A test should check that parsing "--drop 0:write-enable:1 --drop read:2" gives exactly the drops that were built by hand. It should also check that the losses really happen: the first enable on module 0 is lost, and every module loses its second read. The bad-argument table should gain rows for an unknown kind, a zero count, a module out of range and a missing count.